The test that interrupts an in-place write with SIGTERM after the first MiB is timing-dependent. It slows every write under strace, watches the target until the image's first bytes show up, and then kills the traced process from outside. Whether the signal lands mid-copy depends on scheduling, so the test can be flaky or can pass without testing anything. It also never checks what a device holds after the interruption. Make the interruption land deterministically after the first MiB is written. For device targets, also verify that the first MiB is the image's and that everything past the second MiB is unchanged.

Today the SIGTERM case in AFailureOrSignalAfterTheFirstByteSaysWhatIsLeft runs the tool under strace with `inject=write:delay_enter=200000`, which makes each traced write into the target take a fifth of a second. A `ChildControl` callback polls the target through `WaitUntil` until its first 4096 bytes match `IfwiImage()`. It then finds the traced process through `TracedChild`, which reads the strace task's children file in /proc, and sends it SIGTERM. This has several weaknesses. The signal lands whenever the poll notices the change and the kill gets through, which could be during the second write or later. It depends on /proc's children file and on which child strace started. The `caught` flag can be false under load. The delay only makes the race likely to go the right way, it does not settle it.

strace can raise the signal itself at an exact syscall. With `-P target.path -e trace=write` and `inject=write:signal=SIGTERM:when=2`, the signal is delivered on the second write to the target path, after the first has completed. That puts the interruption at the point the comment describes: the first MiB done, the second just beginning. No timing is involved. With it I can drop the polling callback, the `caught` check and the `TracedChild` helper, which has no other users here, and pass an empty control to `Run`. I prefer this to tuning the delay or polling harder, because those only shift the odds.

One thing to check is how the signal interacts with the write syscall. strace's signal injection delivers the signal at syscall entry. The write may still go through unless it is also injected with an error, so the second MiB's write may or may not reach the device before the handler runs. That is why I would assert only on the first MiB and on the range from two MiB to the end, and leave the second MiB unchecked. I am also assuming each write into the target is one MiB, since the comment about the first MiB relies on it. The copy code's chunk size still needs a look to confirm that.

For regular files the expectation stays as it is. The copy finishes, the file equals `WithImage(target)` and stderr is empty. I read the target once into `left` and use it for both branches. For devices the error message about a signal ending the run stays as it is.

The new device assertions should pin down three things. The size of `left` must equal `target.previous.size()`, checked with ASSERT so that the later ranges are valid. The first `1 << 20` bytes must equal the image. The bytes from `2 * mib` to the end must equal the same range of `target.previous`. Together with `run.signal == SIGTERM` and an empty system temporary directory, these show exactly what an interrupted device write leaves behind.